The control session dispatches each pipe record only by the task type in the pipe header. A debug record sent under a session-control header is then handled as session control and runs on the pipe worker, outside the processor. Such mismatched records should be rejected and should end the session.

Today OnPipeData suspends the pipe worker and switches on data->TaskType alone. It never checks that the record inside the buffer belongs to that family. A header naming session control (17) can carry a debug record, and it gets routed down the session-control path. I want to compare TovRecTaskType of the buffer against data->TaskType before the switch. On a mismatch I trace "Record family does not match the pipe header." and return tov::kInvalidType. That falls into the existing failure handling, so the session ends the same way as for other bad requests. I only compare when the buffer holds at least kTovRecordHeaderSize bytes. Shorter buffers keep going through the switch, whose handlers probably report their own size errors.

For the test, I add a case to BadRequestsEndTheSessionWithAPipeFailure: a header with family 17 carrying a TovMakeDebInput echo record. It should expect the new message. The other cases, such as unknown family 20, should keep their current messages.